The loopback send tests and their neighbouring test sources no longer match the project's formatting rules. Several lines run past the column limit the other sources keep to, the `using test::...` declarations are out of order (PtyPartner and TempDir sit at the top rather than in sorted position), and some headers and brace-initialised tables are ordered or aligned differently from elsewhere. Any formatting check flags these files, and any unrelated edit picks up churn from them. The files should be brought in line with the rules, with no change to what any test does.

The send-loopback test file opens with a block of using-declarations from the test namespace. Two of them, PtyPartner and TempDir, sit at the top, and the rest (escapeHeavyBytes, expectArrived, kExitWaitMs, LocalEngine, SentFile, stage) follow in case-insensitive alphabetical order. Several statements are written as single long lines: the PtyPartner constructions that build the CLI argument vectors, and the two-element `files` vector in CliSendsToKestrelinksReceiverAndExitsZero. The kAnyNames table has its first row unaligned with the second. The sibling sources have the same kinds of drift. In the TempDir destructor and writeFile signature, and in the receive-command tests, Child constructions and an EXPECT_NE with a streamed message overrun the line. In that receive test, gtest/gtest.h is included before fcntl.h.

The cause is only that the sources were not formatted to the project's current settings, which probably use a narrower column limit than these lines were written for. Nothing is wrong behaviourally. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit. Hand-wrapping would drift again, and the formatter also handles include sorting and alignment in the same pass. The using block goes into case-insensitive order, so PtyPartner lands after LocalEngine and TempDir after stage. The includes become plain alphabetical, so fcntl.h comes first. Long argument lists break after a comma, with continuation lines aligned under the opening brace or parenthesis. The streamed `<< errors()` moves to its own continuation line.

Some edge cases need care. Reflowing must never split or alter a string literal. The kAnyNames entries hold embedded escapes (a backslash, a tab, an ESC sequence, and the bytes 0xff 0xfe), and only the whitespace between entries may change. The formatter pads the first row so that "tab\there" lines up with the second row's "-rf", and that is purely cosmetic. Include reordering can in principle matter when one header depends on another being included first. Here fcntl.h, gtest, and the sys headers are independent, so putting fcntl.h first is harmless, though I should confirm the build still compiles cleanly.

Beyond the three files I am touching, any other test sources that the same formatter run flags should be reformatted together. That way the tree ends up uniformly clean, rather than being fixed one file at a time.

No new test is needed, because no behaviour changes. The existing tests are the check: the loopback tests, the receive-command tests, and anything using TempDir should build and pass exactly as before. The kanji name test, the CLI send with a 4096 window, the Ctrl-C cancel expecting status 130, and the sz batch tests all exercise the reflowed argument vectors. Those vectors must still hold the same elements in the same order. Running the formatter in check mode afterwards should report nothing for these files.